Chinese and English translation goes only through the word dictionary. Whole sentences it declines come back untranslated. Other languages into Simplified Chinese go to Apertium, which probably serves few of those pairs.

What's wanted: now that a sentence engine with downloadable models exists, Chinese–English sentences the dictionary can't handle should reach it. Other languages into Simplified Chinese should go through English. Availability answers should reflect what each path can really deliver. Where the sentence engine can't serve a pair, the agent should behave as it does today. Texts of unknown language should keep today's handling.

Today `engineFor` chooses one of two engines per pair, and `makeRoutingService` takes Apertium and the dictionary. The dictionary handles Chinese into English and English into Simplified Chinese, plus a text of unknown language into either. Everything else goes to Apertium. Every question and session is handed whole to one engine. That model can't express "try the dictionary, then the sentence engine", and it can't express "Apertium into English, then onward". So a single engine choice is the wrong shape for the function.

I'll replace it with a route per pair, and a routing service that owns three services, the sentence engine being the third. There are four routes:
- `apertium` alone.
- `dictionary` alone, kept for text of unknown language. The sentence engine needs a known source, so those texts get no sentence fallback.
- `dictionaryThenSentences` for the known Chinese–English pairs.
- `throughEnglish` for any other source into Simplified Chinese.

The boundaries stay where they were. Traditional Chinese targets (`zh-Hant`, `zh-TW`) remain Apertium, even from Spanish. So does `zh-Latn` as a source, including into `zh-Hans`. So do Chinese into Spanish and unknown text into Spanish.

Availability is the subtle part. For Chinese and English, I ask the sentence engine first. If it answers installed or supported, that is the answer. If it says unsupported, I fall back to asking the dictionary, so that without the models the pair behaves exactly as now.

Through English, I ask Apertium from the source into English first. If that is unsupported, the answer is unsupported and the sentence engine isn't asked at all. Otherwise I ask the sentence engine from English into Simplified Chinese. It stands in for the second step because the English text isn't known yet, so the dictionary can't judge it. The result is unsupported if that step is, installed only if both steps are installed, and supported otherwise.

Questions about a text's own status keep their old split: the dictionary when it could serve the target, else Apertium. Answers must still arrive after the availability object is gone, as they do now.

For translation, a text the dictionary answers never reaches the sentence engine. One it declines is passed on unchanged. Through English, Apertium's English output then follows the dictionary-then-sentences path. If Apertium fails, the chain ends with no answer and the dictionary is never consulted. On the unknown-language route, a dictionary refusal is final. I'd rather chain callbacks inside a session than fold the logic into one of the engines: each engine stays unaware of the others, and the fakes can drive each step separately.

Beyond the header, the delegate's process services must build the sentence service and pass it to `makeRoutingService`. Its model store has to be held in the delegate's services, outliving the translation service the way the package installer does, and its progress should feed the panel's bar. Other construction sites probably need updating for the extra service argument too.

The tests need a fixture with three fake services and two helpers. One helper asks with an availability object that is dropped before answering. The other translates with a session kept alive only by its own callback.

The tests should pin down:
- the route table, including the Traditional and `zh-Latn` edges;
- each availability combination through English, including that the sentence engine isn't asked after Apertium says unsupported;
- the fallback to the dictionary when the sentence engine is unsupported;
- that the dictionary is never asked for through-English availability;
- the exact text each engine receives;
- that nothing is left pending at the end.